When a job's result (start date and outcome) cannot be written back to its record after a run, the failure is not written to the job's log. Such a failure should be recorded in the run's own log, before the closing lines. It should also be reported to whoever started the chain. The follow-up job should still be chosen from the run's real outcome.

Today TJobThread::Execute finishes with its closing "Job completed" lines. Only after that does CompleteJobRun, outside the thread, load the record, set LastExecutionDate and LastExecutionResult and save it. A save that throws there escapes from the unattended link. It is never logged inside the run, and the follow-up job is not picked. I want the thread itself to do the save through a callback that the chain sets in SetupJobRun. The callback runs after the stage failures and before the closing lines. Its std::exception is caught, logged with LogError, and kept in RecordError. I prefer this to wrapping CompleteJobRun in a try block, because only inside Execute can the error line land in the log before the closing lines.

RecordError must be cleared at the start of each attempt, and an unset callback is simply skipped. A failed save must leave MinorError and MajorError untouched, so Outcome() and the follow-up stay as the run made them. RunJobChain then collects every save error and throws once the chain ends. A test should pin the exact log line sequence, the translated message prefix with e.what(), that the callback saw "Success", and that the error flags stay clear.